The table view keeps its set of on-screen cell indices as a separately heap-allocated object that it creates alongside itself and deletes by hand in its destructor. That manual ownership is easy to get wrong and adds an allocation per view for no benefit. The set should simply live inside the view, so its lifetime follows the view's automatically. Behaviour must not change: a view that never went through its size initialisation must still answer index lookups, and reloading, inserting, removing and scrolling cells must keep the index set in step as they do now.

Right now `TableView` declares `_indices` as a `std::set<ssize_t>*` with a default member initialiser of `new std::set<ssize_t>()`. The comment says it is made with the view so that a view constructed without its initialisation still answers. The destructor deletes it before calling `releaseSources()`. Every use goes through the pointer: `initWithViewSize` and `reloadData` clear it, `cellAtIndex` and `scrollViewDidScroll` search it, `_addCellIfNecessary` and `_moveCellOutOfSight` add and drop entries, and the renumbering loops in `insertCellAtIndex` and `removeCellAtIndex` erase each index and reinsert it.

The pointer adds nothing. A `std::set` held by value is default-constructed empty along with the view, which gives the same guarantee the comment is after: a view that skipped `initWithViewSize` still has a valid, empty set, and `cellAtIndex` still finds nothing there. Holding it by value removes the hand-written `delete`. It also removes the risk that a copy of the view, or a later edit, ends up with two owners. A smart pointer would keep the heap allocation for no reason, so I'm making it a plain member.

In the header, the field becomes `std::set<ssize_t> _indices;` and the explanatory comment goes, since default construction now makes it obvious. The `<set>` include is probably already there because the pointer type needed it, but I'll confirm. In the source, the destructor loses its `delete` line and keeps `releaseSources()`. Every `->` on `_indices` becomes `.`. The logic at each call site stays the same: the same clear, find, insert and erase calls in the same order.

On ordering: the set used to be freed before `releaseSources()` ran, and now it lives until after the destructor body finishes. So if `releaseSources()` ever touches `_indices`, that is now fine rather than a use after free. Nothing else changes, because the set is never handed out by pointer. I still want a quick search of the project for any subclass or friend that reaches `_indices` through `->`, since that would stop compiling.

A test should create a `TableView` without calling `initWithViewSize` and check that `cellAtIndex` returns null without crashing. It should then run a data source through `reloadData`, insert and remove in the middle, and scroll. After each step, `cellAtIndex` should return the cell carrying each visible index and null for indices that are off screen or freed. That pins down that the renumbering loops keep the set and `_cellsUsed` in agreement, and destroying the view at the end exercises the simpler teardown.